Several UI test files each carry their own copy of the same two pieces of test plumbing. One reads every entry of an annotations file back from disk. The other drags out a selection in select mode and returns the selection's popup menu. The copies have drifted: they keep different fields, name the comment differently, and handle a file that fails to open or a null text pointer in different ways. I want one shared way to read an annotations file and one shared way to drag-select. Then the tests agree on what a stored note is, and a fix lands everywhere at once.

In the reading-window test file, an anonymous-namespace `ReadNotes` opens the file with `AnnotStore_Open` in read mode and returns nothing if the open fails. It walks `AnnotStore_GetCount` entries and asks for the full texts through `kAnnotTextAll`. It keeps only text1 and text2, as `text` and `comment`, guards against null pointers, and frees both with `Engine_Free`. `ReadingWindowTest::Select` switches to select mode if needed, presses, sends a hand-built `QMouseEvent` move with the left button held, ticks `OnTimer(1)`, releases, and returns the visible `QMenu` or reports a failure.

The other test files have near twins. The annotation-dialogs test has `Stored` with start and colour, and its `ReadFile` expects the open to succeed. The shared-annotations test has `Entry` with length and an equality operator, and it builds strings from text1 and text2 without a null check. The turn-wait test copies the drag but keeps the last visible menu instead of returning the first. Three readers and two drags for one job is the real problem.

I'll put both helpers in the common test support source, next to `Settle`. `DragSelect(frame, view, from, to)` takes both points, so `Select` becomes a one-liner passing (8, top) and (160, top+24). The turn-wait `Annotate` passes (8, 6) and (160, 30) and keeps its own `ASSERT_NE` on the result. `ReadAnnotationsFile` returns a `StoredAnnotation` holding start, length, colour (from `attribute2`), text and note. That is the widest field set any caller uses, so each existing check still has what it needs. Naming the comment `note` matches the shared-annotations test, so that file can keep its `Entry` name as an alias.

The support source needs the commands, mouse-event, allocator and annot-store headers. The shared-annotations test compares entries as whole values, so the shared type has to keep equality. I'll also give it an `operator<<` so gtest prints readable mismatches. The header declaring all of this probably needs a look to be sure those declarations are visible to every caller.

For the edge cases, I'll keep the tolerant behaviour on open. If the file cannot be opened, the reader returns an empty vector without a failure of its own. The dialog tests still hold, because where they expect an empty file they check `.empty()`, and elsewhere they check a size. Null text pointers become empty strings, which also covers the shared test that used to skip the check. The drag returns the first visible menu rather than the last. With one selection menu up, the two are the same, and the turn-wait test still checks there are two actions.

Nothing in the application changes, so the tests themselves are the proof. Every caller that moves to the shared helpers should keep passing with its assertions unchanged in meaning. In the reading-window file, `.comment` becomes `.note`, and the stored text still starts with "p. 1: Paragraph 0". In the same-bytes test, the note's bytes, such as `c.bytes`, must come back exactly through both Annotate and the Annotations dialog. In the dialog test, the colour 6 and the start 6000 must read back as stored.